The year-end code is spread across app, db, migration and years folders, and the two commands carry names unlike the other commands (OpeningMigration, YearCreation). Bring the year-end commands and their helpers together under one home, and give each command a name that matches its button. The point is that readers, tests and the form can find and refer to them in one consistent way.

This test file, like the other year-end tests and frmYearEnd, pulls CommandRunner and YearEndContext from app, ConnectCommand from db, and the migration and creation classes from migration and years. BadLedgerTest::connectAndClick runs YearCreation or OpeningMigration through click, and OpeningMigration is the one checked so that migrateEnabled stays on after a failure. I am moving all of these into a yearend folder. I am renaming OpeningMigration to MigrateCommand and YearCreation to CreateYearCommand, so they read like ConnectCommand and RefreshCommand. Conversions and Failure are shared and go to core, not yearend. Profile stays in db.

Here the change is just include paths and the two class names inside the lambdas. The click labels, expectations and retry check stay as they are. Every other test that names these classes has to change with it: the two-operator, conversions, road, ledger round-trip and wire-failure tests. frmYearEnd's handlers change too. I still need to check the build files and any remaining includes of the old headers. The tests need no new assertions. The existing suites passing unchanged is what shows the moves kept behaviour the same.